The quillrun help output doesn't point users anywhere further. The /? switch list doesn't say where fuller help lives, and the --help usage text doesn't mention the -cc1, -cc2, -cc3 switches or the manual page. Both should direct readers to "man quillrun", and --help should still work when given alongside -b.

Right now the batch runner's main file defines printSwitchHelp, which writes each entry of SwitchHelpLines, and printUsage, which writes a hand-built block: the usage line, the bracket-quoting note, the switch list, export and connection types, exit statuses and where passwords come from. Nothing in either output names a manual page. The usage block also says nothing about -cc1 through -cc3, so someone reading only --help would probably not learn they exist. Keeping this text as string literals inside the main file makes it hard to maintain next to a man page. So I'm moving both printers into a startup Usage module that the main file includes in place of SwitchHelp.h. That gives the help text one home, which a man page can track.

The switch list gains one line, "quillrun --help, man quillrun". That takes the /? output from 15 newlines to 16, and the "/b" line can stay where it is. The usage text gains the -cc1, -cc2, -cc3 entry and a "Manual: man quillrun" pointer. I still need to check how the command-line parser handles --help after -b, because the test now covers that combination. The test should pin down several things: the new newline count, the first line of the /? output unchanged, the pointer line present, and "-b --help" exiting 0 with both new fragments in its output. It should also confirm that no runtime is opened for help or version.